Once frames through shared memory fail, the window logs that SDL's window surface is used "from now on", but the shared images can apparently be opened again later and fail again. After one failure, the window should stay on SDL's surface for the rest of its life.

Today the first check in `useShared` rejects the shared path only when there is no X connection or when `sharedTried` is set and `shared` is empty. The failure handler logs the error, resets `shared`, clears `sharedShown` and drops `drawnSurface`. It does not record that anything failed. `sharedTried` probably gets cleared elsewhere, for example when the shown size changes and the images must be reopened; that still needs a look. Once it is cleared, the same broken connection gets another attempt. An X error on the images' own connection is expected to leave every later call failing, so retrying only repeats the error and the log line. Overloading `sharedTried` would break whatever legitimately resets it, so I want a separate flag: it is set in the failure path, never cleared, and checked in `useShared` right after the X connection.

The other file's test pins down the images' side. After the target window is destroyed, a later `acquire` or `put` fails, `error()` is non-empty, and every call after that fails too. A window-level test should check that after one failure no new images are opened, even across a resize.